Variations can now hold a null move, a pass that shows a threat. When the engine is handed the position partway along such a line, it gets moves from the last capture or pawn move, with the pass among them. An engine cannot read a pass in that list. The engine should get a position it can read, with the board and side to move right after the pass.

EnginePosition clamps plies to the line and reads the halfMoveClock of the last ply it uses. It starts the move list `clock` plies back, since nothing before the last capture or pawn move can repeat. The new test expects a pass to add one to the clock, so a null move inside that stretch lands in the move list. A pass has no squares: fromFile is negative. An engine cannot take it as a move. I could write the pass the way ShowPlies does, as "0000". But engines do not agree on that. The simpler fix is to start the list right after the last pass in the window, so the engine is told the position after it as a plain position.

So I scan from `from` up to `plies` and move `from` to one past each null move I find. The last pass wins. A pass on the very last ply leaves an empty move list. Repetition history from before the pass is lost, which is fine for a line of analysis. A test should cover a line with a pass inside the clock window. It should check that the position starts right after the pass, and that no pass appears among the moves.